The reported number of users attached to a database is too low when the application runs on an embedded SuperClassic engine. It only counts attachments from our own process. Maintenance needs the true count of user attachments, from every process, to decide whether the database is in use.

Right now FbDatabaseInfo::attachedUsers() returns the size of userNames, which comes from the info call. That list has one entry per user attachment the caller can see. Under an embedded SuperClassic engine, only the current process's attachments are visible. So another process holding the database open goes unnoticed, and a backup-restore or other maintenance check could treat the database as idle.

I'll add a static attachedUserCount() that counts rows in MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0. This includes every process's attachment, including ours, and leaves out the cache writer and garbage collector. It runs in its own read-only transaction because the monitoring tables are a snapshot taken once per transaction. read() stores the result in a new attachmentCount field. If the query throws FbError, the field is set to -1 and attachedUsers() falls back to the name list. This keeps read() usable even where the monitoring query fails, for example when the caller lacks rights. read()'s truncation loop has to break out instead of returning early, so the count step runs. Tests should check that the count includes the caller's own attachment, excludes system attachments, and that the fallback works.